Every randomized operation test repeats the same five-line seed loop: get the seed range, run each seed, stop after a fatal failure. That copy-paste drifts between files and is easy to get wrong in a new test. I want the shared seed-running behaviour written once, with each test saying only how to run one seed.

Today this test takes a TSeedRange from RandomSeeds(12), which honours VXN_RANDOM_SEEDS and VXN_RANDOM_FIRST_SEED. It loops from First up to but not including End, calls RunSeed(seed, 200), and returns once HasFatalFailure() is true, so a failing seed's step log is the last thing printed. The grid, page control, list, DB, controller and mask tests all repeat this loop. Some call the fixture's HasFatalFailure and some call testing::Test::HasFatalFailure. Both are static and behave the same here, but the spelling drifts.

I'll add a template helper to RandomRun.h that takes the default count and a callable for one seed. It calls testing::Test::HasFatalFailure itself, so the header now needs gtest. A template beats a std::function parameter because the lambda is passed and called directly, with no std::function wrapping. This test becomes a single call with a lambda capturing by reference. The using-declarations move from RandomSeeds and TSeedRange to the helper, and the same swap applies in every other user. Behaviour should not change: the same seeds, the same count and the same stop on the first fatal failure. The existing tests already cover that.